The test for the zlk-queue-defaults command checks its standard output and standard error against regular expressions. Because of that, every expected piece of text has to be hand-escaped. The driver's ticket key is written out a second time in escaped form instead of using the key the other tests already share, and an escape that is left out would still match without anyone noticing. I want these expectations written as plain text: one or more literal fragments that must appear in the given order. That way the cases read like the command's real output and stay in step with the shared key.

Right now each `CommandCase` holds `out` and `err` as single strings. The loop compiles each one with `std::regex` and runs `regex_search` on what `RunCommand` wrote. To make that work, the test builds `key` by hand as "com\\.zelko\\.jt\\.printsettings\\.pdf\\.ww\\." and splices it into the dry-run expectations. The help case uses the ECMAScript-only `[^]*` to bridge the usage line and the later mention of PrintTypeProductTypeTicketKey. The password case uses `.*` between "is a password" and "nothing set". An empty string stands for "nothing expected", which works only because an empty regex matches anything.

Almost none of this needs a regex. Every expectation is literal text, and the only pattern features in use are "some gap, then more text". The cost is real. The escaped key is a second copy of the ticket prefix that can drift from `kTicket`, which the queue tests in the other file already use when they build options. If someone forgets a backslash, a dot matches any character, so the test gets looser without failing. `[^]*` is also an obscure construct for a reader to meet.

So I'm turning `out` and `err` into vectors of fragments, and adding a small `ContainsInOrder` helper. It walks the text with `find`, starting each search just past the end of the previous match, and returns false as soon as a fragment is missing. This keeps the one thing the patterns expressed: later text comes after earlier text. It also drops the escaping entirely, so `key` can simply be `kTicket`. I considered keeping regexes and escaping the key from `kTicket` at runtime. That would still leave every other literal open to accidental metacharacters, so a plain search is the honest fit. The `<regex>` include then goes away.

A few details need care. An empty vector has to mean "no requirement", so the loop returns true when there are no parts, which matches the old empty-string behaviour. Because the search resumes after the end of the previous match, a fragment that is listed twice has to occur twice, and fragments cannot overlap. That is the reading I want. One semantic shift: in ECMAScript `.` does not cross a newline, but the new search will find "nothing set" on a later line than the password message. That makes the password case slightly more permissive. Requiring the order is what matters there, so I'm accepting it. The help case splits cleanly into its two fragments. The dry-run case keeps a single fragment with the embedded newlines, so it still pins the exact two lines.

The case table itself needs only mechanical reshaping. Each expectation becomes a braced list, and `""` becomes `{}`. The exit codes, arguments and `runs` flags stay exactly as they are. The checks after the loop keep their messages, printing `c.what` and the captured stream so a failure still shows the real output. The later assertions on the recorded lpadmin invocation are untouched.

For the test, the existing cases already pin the behaviour once they are expressed literally. The dry-run output must contain the full `kTicket`-prefixed default and the "would run: lpadmin -p office -o …" line. The server must be passed through with `-h`. Removal must list `-R` keys. Each refusal must print its specific message on standard error. Because `kTicket` is now the source of truth, a change to the ticket prefix will show up here and in the queue tests together.